Several host-run test files each define their own copies of the test-data paths (the forms directory, the session examples) and copy fixture files into the scratch directory with hand-written loops. The duplication drifts between files. The scripts tests should use one shared way of staging fixtures, like the other suites.

Right now the Scripts fixture declares its own kForms and kSession strings built from FW_TEST_DATA_DIR. In SetUp it runs two loops of fs::copy_file, one to bring designable.fwf and actionsmodule.fwf into Dir and one to bring orderbase.fwf and orderentry.fwf from the session examples. The design-command and render tests also repeat kForm and kExamples. So the paths and the copy pattern are spread across the suites. I'd rather have the constants and a CopyIn(source, names) helper live once in the shared HostRun header, so every fixture refers to the same kForms and kSession.

For this file, I drop the local constants and replace both loops with two CopyIn calls. The file list stays exactly the same. Three things still need a look. First, the shared header has to declare these constants before any test relies on them. Second, kForms must keep its trailing-slash meaning, or CopyIn must join paths properly. Third, CopyIn should fail loudly if a source file is missing. The existing script tests stay as they are and cover this through their setup.